When a user opens an exam or a text page from a course's content list, the player area stays empty. The only sign of a selection is the bars. The course picture also never appears, whether when a course opens, when playback stops, or behind audio tracks. The player area should show the exam, the text page, and the right picture in each of these cases.

Today the main player area, declared in this header, holds the loading overlay, the error view, the side button and the video surface, but no image, exam or text view. A comment in Build marks where the image, exam and text views are meant to go. In Win::Open, exam and text rows just call HideAll and ShowBars. ShowCoursePicture only hides everything. Audio playback skips the surface reset and leaves a blank area. I'm giving the main widget three owned child views: MImage, MExam and MText. They are forward-declared here with accessors, so Win can wire MExam's signals (ActiveChanged, WaitAsked, Reported) without reaching into internals. Public ShowExam and ShowText methods follow the existing ShowError/ShowCoursePicture pattern.

The three views must also be hidden in HideAll and resized in Relayout. OpenCourse passes the course folder to each view. WExam needs to keep its JSON element so an ExamItem can be built from it. Stop should fall back to the course picture instead of an empty area. For audio, the item's own picture wins and the course picture is used when that is empty. Tests should pin down that picture choice, and that opening a different row hides the exam and text views.